When the stream fails with a device error after the last array, CheckArchiveEnd reports it as trailing bytes. A read failure should be reported as a read error, not as extra data. The "EOF not found!" message should stay, because konvert shows the same text there.

CheckArchiveEnd peeks past the last array. If it gets anything other than a clean eof, it pushes a warning: FaultKind::kTrailingBytes, "EOF not found!", and a detail saying more bytes were found, with a byte location when the position is known. The condition is next != eof or !in.eof(). A stream that goes bad also meets that condition, so a failed read is reported as trailing data. That sends users looking for junk bytes that are not in the file.

I will check in.bad() at that point. If it is set, the kind becomes kReadError and the detail says reading on failed. The kind and detail for real trailing bytes stay as they are. I keep the "EOF not found!" headline and the location in both cases so the output still matches konvert, and a comment will say so. I won't add a separate diagnostic, because the existing test expects exactly one item. The DeviceErrorsAreReportedNotTakenForTheEnd test should now expect kReadError and pin the message. The text reader's FailChanged has a similar path, so it needs the same device-failure check.